Several test files each build their own scratch folder under the temp directory. Each one composes a name from the process id (one adds a tick count and a counter), creates the folders one at a time and removes the files and folders by hand afterwards. The cleanup differs from test to test and is easy to get wrong. Deep non-ASCII folder trees and a current directory left pointing inside the folder can keep removal from happening. I want one shared, reliable way for tests to get a unique temp folder that is always cleaned up, including nested subfolders.

In this file, CLongFolder saves the current directory at construction. It pushes three folder paths: a temp root named after the process id, then two nested 70-character non-ASCII names. It creates them in order, but m_bCreated keeps only the result of the last CreateDirectoryA. The destructor restores the current directory, deletes the files it handed out through Path, which has to record each name, and removes the folders in reverse. Other tests repeat the same pattern with their own variations. One burntool test enumerates with FindFirstFileA to delete whatever the program wrote. The settings test mixes in GetTickCount and a static counter to avoid name clashes.

I'll move that work into a shared CTempFolder in tests/common/TempFolder.h. It takes a prefix and offers Created, Folder, Path and MakeFolders for the nested parts, and it removes everything under it when it goes. Path can then be const and no longer has to track files, because cleanup no longer relies on knowing the names. The dialog issue stays: the file dialogs make the chosen folder the current directory, and that blocks removal. So I'll hold a CCurrentFolderKept that restores the current directory. C++ destroys members in reverse order of declaration, so it must be declared after m_folder in order to run first. I'll note that in a comment, since reordering the members would break cleanup. m_strInner holds the two nested names, and m_bCreated now requires both the root and all the inner folders to exist.

Other callers change to match: the mfclite file test, the burn settings test and the burntool app test, which now makes a fresh CTempFolder for each layout. Tests should still pass unchanged. CTempFolder itself deserves a check that the folder is gone afterwards even with files and nested non-ASCII subfolders inside it, and that two instances with the same prefix get different folders.